Setting a parameter is slower than it should be on the hot path. Every queued, delivered or listened change pays for out-of-line list bookkeeping, a redundant nested lock scope, a full row copy for a single host value, and pool clearing on teardown. These costs should be removed without changing behaviour.

Today `takeNode` and `appendNode` of `CAudioParamChangeList` are defined out of line in this source file. They are tiny: pop from `freeNodes`, growing the pool when it is empty, and link onto `head`/`tail`. Every change that is queued, delivered or listened calls them, so the call overhead counts. I am moving both bodies into the class in the header, so this file only loses its definitions and `add` keeps calling `takeNode`. `growPool` stays out of line because it is the rare, heavier path. The logic must stay identical: a null return when growth fails, and `next` reset on append.

The same pass trims work elsewhere. `setValues` forwards a caller's scope instead of nesting a new one. A single plain number is appended into `valueBuffer` directly. The `CAudioParamData` destructor skips `clear()` when there are no items. A test should check that list order and node reuse after a pool grow are unchanged, and that a single-value change still records the right value.